When `reg set` cannot read the value from standard input, it fails by throwing a bare runtime error. It does not report through the command's normal failure output the way other registry and job commands report theirs. Oversized values are also described with a plain string rather than a structured error. The wanted outcome is that a stdin read failure goes through the usual failure path, with an error that carries its origin. A too-large value should still be refused as a usage error before anything is written.

Today `ValueToStore` returns a string. If `options.valueFromStdin` is set, it reads up to `kMaxValueBytes + 2` bytes from `std::cin`, throws `std::runtime_error` when `cin.bad()`, and trims a single trailing newline. `Set` then calls `SizeProblem`, which returns an empty string when the value fits. Neither failure reaches `output.Fail`, so a stdin error ends up wherever the runtime exception lands rather than in the command's normal failure report. Other commands are being converted the same way, for example `ExportedKeys`, `BuildJob`, `ListJobs` and `Required`, with `SizeProblem` being replaced by `CheckSize`. That makes this file the remaining holdout.

I'll have `ValueToStore` return a `CKoError` and write into an out-parameter. A read failure becomes `FXErrorUtil::ErrorErrNo(LREPUTIL_HERE, -1, "cannot read standard input")`, and `Set` returns `output.Fail("reg set", unread)` on it. The read size, the gcount resize and the single-newline trim stay the same. The operand path just copies `options.value`. The size check moves to `CheckSize`. I'll keep it as a `UsageError` through `ErrorText`, because an oversized value is a user mistake, not a runtime failure. The "; nothing was written" suffix stays as it is.

`HideInErrors` must still run after the value has been read and before anything that could echo it. Tests should cover several cases. A failed stdin read should come out through `Fail` and not as an exception. Input over the limit should still be rejected with the usage message. Exactly one trailing newline should be dropped. Empty stdin should yield an empty value.